The concurrent kernel-change test for the realtime convolution engine can fail now and then for no real reason. The preparer thread may swap the kernel to B before the first processing call runs, so the first window does not start with kernel A. The test should make the first window start on A every time, so failures point to real bugs.

In ConcurrentChangesGiveEachWindowOneWholeKernel, the preparer thread starts calling f.prepare at once. It alternates between f.b and f.a and bumps replacements after each call. Meanwhile the main loop feeds call-sized slices through convtest::run. The only synchronisation is the main loop's wait at the mid-partition points, where it spins until replacements moves past seen. Nothing stops the preparer from installing B, or even B then A, before the first run call. So the first window's kernel depends on how the threads happen to be scheduled, and the expectation that it uses A at the first frame can break.

I want a small gate rather than restructuring the loop. I'll add an atomic flag that the main thread sets right after its first run returns. The preparer sleeps-polls on it before entering its replacement loop. Setting the flag after every call is harmless and simpler than guarding it. Later windows are unaffected, because they still rely on the existing replacements handshake. A comment in the preparer should say why it waits.